In this benchmark, if the program schema has no QZ_EMPLOYEE_TABLE, the lookup's null result is dereferenced directly while the register is filled. The run can then crash instead of exiting cleanly. The benchmark should instead report the missing table on stderr and exit with code 2, matching the other benchmarks.

Right now this main opens the program database and passes `*TSchema::Program().Table(QStringLiteral("QZ_EMPLOYEE_TABLE"))` straight into FillEmployeeRegister. A schema without that table yields a null pointer that gets dereferenced. Each of the other benchmarks does its own lookup and error handling, and they disagree: one calls qFatal, two print to stderr with a file-local kTable and return 2. Since this file has to gain the check anyway, I'd rather move the lookup and the stderr message into one shared helper next to FillEmployeeRegister and have every benchmark call it. That also lets the duplicated kTable constants go.

I do the lookup at the top of main, before TBenchFolder is built and TMPDIR is set. That way a missing table exits with 2 before any folder or database work starts, and the stored pointer is reused when filling. The qFatal user changes to returning 2 like the rest. A test should point the schema at one that lacks the table and confirm a single stderr message and exit code 2 with no crash.